Every call a service command in the main window makes opens its own connection to the service database, and each one is slow, especially under Wine. A single-service command or a command with dependencies sends several orders. It should reuse one connection for all of its calls so that it responds faster.

Right now `SingleServiceCommand` and `CommandWithDependencies` in Fen1 call `app.services->BeginCommand()` and nothing ever closes the command. The service manager is gaining an end-of-command hook. Between begin and end it holds one service-database handle, counted by depth so nested commands share it. If I add explicit `EndCommand` calls at every exit of these functions, an early return or an exception would leave the session open. `VerifInterdit` and the orders themselves can probably bail out. So I use the RAII `CommandScope` over `*app.services`. It begins the command on construction and ends it on destruction, and that pairs them on every path.

The scope lives for the whole function body, so every order and refresh inside it uses the shared session. Other callers of `BeginCommand`, such as the configuration apply path, still need a look to make sure they are scoped the same way. A test should check that begin and end stay balanced after a command throws, and that the session is closed afterwards.